The printer emulator has no notion of a firmware update. A real unit that has received a new firmware goes quiet for a few seconds. It drops off USB and TCP, then returns running the new version, and it sometimes comes back with its settings wiped to factory values while keeping its identity, serial number and MAC addresses. The emulated printer just keeps answering as if nothing happened, so the client's update flow has nothing to exercise: the reconnect after the update, the version check, and the re-applying of settings. The emulator should do this restart by default, and the command line should let you tune it or turn it off.

Right now the model counts raw bytes in addRaw and answers frames in handleFrame and discoveryReply. Apart from the faults' answer limit, the only states that silence it are the faults' silent flag and m_gone, which means "rebooted never to return". Nothing ties a raw firmware stream to a later drop of the links and a return on a new version. Also, the faces (USB, TCP) have no way to learn that the model wants its links gone. They only call into the model and never hear back.

The restart needs to happen on its own clock, after raw data has been quiet for a while. It cannot be triggered from inside addRaw, because at that point we don't know whether more chunks are coming. So I'm giving the model a thread, restartLoop, that waits on the existing m_changed condition variable. addRaw records m_lastRaw and adds to m_rawSinceRestart, but only while the printer is not down. The loop waits until m_lastRaw plus quietMs has passed and then sets m_down. It sleeps on the same condition variable for downMs, or forever when downMs is -1, and the wait also ends early when m_stopping is set. After that it applies the new version if one was given and clears m_down. When factoryReset is set it copies m_factory over the settings, but keeps kIdentity, the serial number at 0x10 and the MAC addresses at 0x3C. Reusing m_changed means the destructor can set m_stopping, notify, and join without a second wake-up mechanism. I'm deleting copy construction because the thread captures this.

While the printer is down, handleFrame and discoveryReply return nothing, and m_down sits next to m_gone and silent in those checks. Raw bytes that arrive during the downtime do not count towards the next restart. I also reset m_rawSinceRestart when the printer comes back, so that stray traffic from before the restart cannot trigger a second one.

To let the faces follow the model, I'm using link listeners: plain std::function callbacks held in a map keyed by id, called through tellLinks. I release m_mutex before calling them, because a face's reaction (unplugging, replugging) will call back into the model. A separate m_listenersMutex stays locked while the listeners run. That way, once removeLinkListener has returned, the listener is guaranteed never to be called again, and a face can rely on that while it tears down. The USB face reacts by pulling the device out and plugging it back in under the same id at the next free address. It also checks a weak_ptr to its shared state, since the face may be closed first. The TCP face probably needs the same treatment, and that still needs a look.

The command line takes "MS[:VERSION[:reset]]" through parseFirmwareRestart. It rejects a non-numeric MS, any value below -1, more than three parts, and a third part that is not "reset". The launcher adds --firmware-restart with a default of 5000:V2.5.0, and "off" disables it. setFirmwareRestart starts the thread lazily and only when restarts are enabled.

Tests should pin down several behaviours. No restart happens before quietMs of silence after raw data. While the printer is down, both frames and discovery go unanswered, and restarting() reports true. Afterwards the version is the new one, restarts() has gone up by one, and the listeners saw false followed by true. A factory reset keeps identity, serial number and MAC addresses and resets everything else. With -1 the printer never comes back, and destroying the model still returns promptly. The parser should accept and reject the edge cases above.